The lesson filter's "to" date, and other places that default to today, read the workstation clock directly. Tests therefore cannot pin what "today" is, and the filter's default end date cannot be checked. Every read of today or now should go through the client clock, and a test should be able to fix that clock.

Today TDateTime::Now() and Today() just wrap QDateTime::currentDateTime() and QDate::currentDate(). Several callers skip them and ask Qt directly: TPamokosFilter hooks DateTo to QDate::currentDate(), and TTIvykiai, the contact loading in TTFSvarstyklesChar, TRptAsmeninisTvark::SetValidity and TVesmar::SetDefault do the same. So there is no single point to control. I'll give TDateTime a process-wide optional fixed clock that Now() and Today() consult first, with SetClock and ClearClock as the test seam. Then I'll move those callers onto TDateTime. Today() takes the fixed value's date, so the time of day is dropped. Others outside these spots may still call Qt directly and need a look.

The test sets a date with a morning time (2031-03-14, 07:30) and builds the LessonList panel. It creates the filter, then clears the clock before asserting so a failure cannot leak the fixed clock into later tests. It pins that the listener's last DataIki date equals that day.